The exec layer's operating-system half still sets up the rom:// and ram:// drives and the working directory, which makes the exec core depend on the file module above it. The core should no longer reach up into the file module, so that the module layering holds and the core builds without it. The path setup itself must keep working as before.

Today tovExecSetupPaths asks the file module for the installed and application-data locations, storing them in static 256-byte buffers that last for the whole run. It returns 1 if either lookup fails. Otherwise it sets the rom:// and ram:// prefixes and changes directory to the installed location, ignoring any failure of chdir. That one function is the only reason this file includes file/file.h and unistd.h. The main sequence is leaving the exec header for a start layer that sits above every module, and the device code is moving to hooks, so this function is the remaining upward dependency here.

I could send it through the device's FileHooks, but those hooks have no installed-location entry. The simpler fix is to move the function out of the exec core altogether, probably next to the main sequence, which can call the file module directly. I drop its declaration from exec.h and trim this file's comment and includes. Its callers still need a look.

A test should pin down three things. The rom:// and ram:// drives map to the two locations. The working directory becomes the installed directory. A failed location lookup returns 1 and sets no prefix.